When a station rainfall file has a date with a mistyped year, for example "0212-01-02" where "2012-01-02" was meant, the import accepts it. It then builds a daily series running from that far-off date to the real ones, so centuries of days become gaps. The import should refuse such a file. The error should name both end dates, in the user's date format, along with their line numbers, so the user can find the bad year and fix it instead of getting a huge, useless series.

Right now spanOf finds the first and last entries that carry a value. It reserves one slot per day between them and walks across that range, and every day with no entry becomes a gap. The span has no upper limit. One year typed as 0212 in a 2012 record stretches the series across about eighteen centuries, and the import quietly fills all of them with gaps. The merged entries are sorted by date, so the stray early date becomes the first entry and the real data sits at the end.

I'll reject the span before reserving anything, when last->data minus first->data reaches a fixed bound. I'm picking 100000 days, about 273 years, which is longer than any daily record anyone keeps. I considered checking each year against a plausible window instead, but that means picking a calendar cutoff. It would also wrongly reject old records that are genuine. Bounding the span catches exactly the harm: an absurd series.

The message should show both dates through formatDate and give each one's line. That means spanOf needs the LocaleSettings, so readStationSeries passes loc through, just as it already does for mergeDuplicates. Because the check uses >=, a span of exactly 100000 days fails. A test should feed "2012-01-01" on line 2 and "0212-01-02" on line 3. It should pin down that the error reads "O registro iria de 02/01/0212 (linha 3) a 01/01/2012 (linha 2), mais de 100000 dias: confira o ano". Here the stray date comes first, even though it sits later in the file.